BeginsAsSceneDocument rejects any bytes that begin with a version tag followed by an empty class name, treating them as a layer record. A real scene document whose root class name is empty, or whose strings carry other marker bytes, is then refused. Such documents should be recognised when they read as whole.

The header comment on BeginsAsSceneDocument says a layer record, which starts with its own class name and version, is never a scene document. A layer record's class name and version read as a version tag followed by an empty name. So the prefix check probably turns away every tag-then-empty-name start, even though the same comment says the root's class name may be any text. That makes a genuine document with an empty root name unreadable. A looser prefix check alone would let layer records through. So for that ambiguous start I want the function to accept the bytes only if they parse as a complete scene document. For every other start, the cheap prefix test stays.

I also want to stop assuming particular string marker bytes and accept whatever markers the strings carry. Empty, truncated tags and cut headers still return false. The comment needs to say all of this. The implementation still needs a look, along with its callers, which may rely on the old rejection. Tests should cover four cases: a layer record is rejected, a whole document with an empty root name is accepted, a truncated one is rejected, and strings with differing markers are accepted.